Three places decide whether an address is an absolute HTTPS address before sending something to it: the installation profile upload, the update offer check and the error report archive upload. Each writes the rule slightly differently, so they can disagree. One shared rule should govern all three.

Today the rule lives as InstallationProfile::isAcceptableSubmitUrl. It requires a valid, non-relative URL, a case-insensitive "https" scheme and a non-empty host. isOfferableUpdateUrl in the update checker repeats this but skips the relative check. ErrorController::postArchive only compares the scheme with "https" and checks the host, and never checks validity. The rule is not really about profiles. Leaving it on InstallationProfile would force the update checker to depend on app code. I will move it into a small common helper, HttpsAddress::isAbsoluteHttps, and call it from all three places.

Once that is done, the declaration and the QUrl include leave the installation profile header. Any file that got QUrl through that header still needs a look. Error reports will still accept an uppercase scheme. Tests should cover http, uppercase https, a missing host, a relative address and an invalid one.